Global shortcuts through the desktop portal fail too easily and report the wrong thing. Today a portal refusal, like the user declining the dialog, ends with no shortcut at all. A portal that answers "success" but binds nothing leaves the shortcut dead without a word. On KDE Plasma 5.27 the portal binds only what is given when the session opens and keeps the keys from an earlier run, so the keys the user picked are not the ones that work. Only a real user decline should leave the keys unbound. Refusals and empty binds should fall back to an X11 key grab and log why. When the desktop keeps other keys, the app should say which keys open the prompt and where to change them. It should also notice when the user rebinds the shortcut in the desktop's settings.

The portal route now treats every non-success answer to a bind the same way. The existing test sends response 1 and response 2 through one loop, and both make register_hotkey fail. The only difference is the error text: "dialog declined" for 1, "refused" for 2. A success whose results carry no trigger for our shortcut is not considered at all. So a desktop that accepts the request but binds nothing reports success, and pressing the keys does nothing. That is what KDE Plasma 5.27 does with BindShortcuts. It binds the shortcuts given in CreateSession's options, keyed by the session's handle token as a component, and it keeps whatever keys that component first received.

I want three outcomes, not two. A cancelled dialog (1) is the user's choice, so it stays an error. Nothing may grab the keys, nothing goes to the error log, and the next register binds again. Any other refusal, and a success with no trigger listed for our id, falls through to the X11 grab. It logs one line: the reason, then "; the shortcut is an X11 key grab, which sees keys only while an X11 window has the focus". For that, the portal hotkeys need an X11Hotkeys to delegate to, so I'll construct it with one. I also need a way to ask whether the portal actually holds the shortcut, which I'll call holds_shortcut. Reading the answer needs a small Answer::response mapping (0 success, 1 cancelled, anything else other) and a lookup of trigger_description in the returned shortcuts list.

Rather than special-casing KDE by name, I'll pass the shortcut with its preferred trigger when the session is created, using a fixed handle token ("tallyjot"). When the session's own listing already shows our shortcut bound, I'll skip BindShortcuts entirely, so KDE's settings dialog doesn't open. The trigger description the desktop gives ("Ctrl+Shift+M") is what gets logged. When it does not match the requested hotkey, it is what other_keys_held returns. That means parsing KDE-style descriptions back into a Hotkey case-insensitively, which is where described_hotkey comes in. The kept-keys log line names the held keys, the requested ones, and System Settings > Shortcuts with the component name. Activation still delivers the registered Hotkey (KeyK), because the app reacts to the id, not the keys.

Edge cases: the same kept keys must be reported by a fresh PortalHotkeys on the next start, since the desktop remembers per component. A later rebind in the desktop's settings (the standin's Rebind, probably via a ShortcutsChanged signal) must log "now holds … as Ctrl+Alt+K". It must also clear other_keys_held when the new keys match the request, without another BindShortcuts call. Unregistering after an X11 fallback must release the grab so the keys reach the focused window again.

Outside this file, the standin portal needs the Behave, BindCalls and Rebind control methods and the kde5 and nothing modes. The update_shortcut command should answer keptKeys when the system holds other keys, and the user's text should still be stored.

The tests should pin the exact log lines and error text. For the decline: no events from an xdotool press and an empty error log. For the fallbacks: the X11 grab delivers press and release, then goes quiet after unregister_all. For kde5: zero bind calls, the session handle ending in "tallyjot", the kept-keys message at this start and the next, and the rebind notice.